Starting the main window, and every full reload through AllesNeuLaden, is slower than it should be. Each table and combo box that gets filled opens the database file on its own and closes it again, so one startup or reload opens the same file a dozen times in a row. The file should be opened once for the whole batch of view fills. The views should end up filled exactly as they are today.

Right now the constructor calls DatenbankAbonnieren and then runs the fill functions one after another: tabelleSpielerFuellen, tabelleLigenFuellen, ComboLigaFuellen, and so on through comboEinzelLaden. AllesNeuLaden does much the same after it disables the result form and hides the import group. Each of those fill functions probably obtains its own connection and releases it when it finishes, so the file is opened and closed once per view. The overhead comes from repeating that, not from the queries themselves.

I want the file held open across the whole batch. The fill functions should not have to change how they get their connection. The project already has tavorin::db::ConnectionGuard. I still need to check that it keeps a connection alive so that nested acquisitions reuse it instead of reopening. If it does, a single guard around each batch is enough. In the constructor I put the guard in its own block, so the file is released before the selectors are connected and before anything else runs. In AllesNeuLaden a guard at function scope covers every fill that follows and releases when the function returns. Another option is to pass a connection into every fill function, but that changes many signatures for no gain. I also need to check that the guard nests cleanly if AllesNeuLaden is ever called while another guard is already active. A test should confirm that the views are filled the same as before and that the file is opened only once for each batch.